When several `omb diff --json @` runs start at once in the same workspace and all find the commit index damaged or missing, they rebuild it together. Each run empties the same index directories while the others are writing into them. Runs can then fail on files that another run has just removed, either an entry being deleted or a temporary file before its rename. Every concurrent run should succeed and print the same text a lone run prints, with at most the reindexing notice. The index they leave behind must load cleanly afterwards. This matters because editors and scripts often invoke the tool in parallel.

Today the rebuild path in `DefaultIndexStore::reindex` removes the `operations` directory's contents and then the directory itself, empties `segments` and `changed_paths`, and writes fresh files. `remove_dir_contents` lists a directory and unlinks each entry in turn, and the first `unlink` failure stops it. `write_file` creates a temporary file, writes to it, and persists it by rename, failing on any persist error. Each step assumes this run is the only one touching the index.

With two runs racing, those assumptions break in predictable ways. Run A lists `segments`, and run B unlinks an entry before A does, so A gets ENOENT. B may remove `operations` between A's `lstat` and A's `rmdir`. Worse, B's emptying of `segments` can delete A's temporary file before A renames it, so the rename fails with no-such-file. None of these is a real error: the file being gone is the outcome the deleting run wanted anyway.

I'll treat ENOENT as success where deletion was the goal. In `remove_dir_contents`, an entry already gone counts as deleted, and the header comment needs to say so. In `reindex`, a failure to list `operations` itself because it vanished is acceptable, and so is an `rmdir` that reports ENOENT. For writes, ENOENT on persist means another rebuild swept the temporary file away, so I retry with a new temporary file, but only a bounded number of times. Each competing run removes it at most once, so a small bound suffices, and anything other than "gone" still fails immediately. A lock file would serialize rebuilds instead. That needs stale-lock handling, though, and the index is built from the same inputs anyway, so duplicate work is harmless. Tolerating the races keeps the code simpler. I'll also let a load that had to rebuild go around again, a limited number of rounds, if the build finds a segment missing after another run cleared it. The rest of that loop still needs a careful look.

On edge cases: a missing `operations` directory must not make `rmdir` run after a failed content removal, so the `rmdir` should happen only when the removal succeeded. Errors other than ENOENT, such as permissions or a full disk, must still surface with the right path. Content-addressed persistence goes through the same retry, since its temporary file is equally exposed.

For the test I'll add a case in the diff-JSON suite. It damages every segment, once by deleting them and once by rewriting their version word to an older value. Then it starts 2 and then 4 `omb diff --json @` runs together behind a `std::latch` so they really overlap, and repeats each combination over many rounds to shake out timing. Each run must exit 0 and print exactly the stdout a lone run prints. Its stderr may contain only lines ending in ". Reindexing...", which I split with `common::split_all`. A following solo run must produce empty stderr, proving the index left behind reads as it is. On the first failure the test returns to keep the output readable.

To share setup with the existing damaged-index test, I'll lift the `rewrite` and `with_version` helpers and a directory-walking helper to file scope. I'll also give the fixture a thread-callable `diff_at_workspace()` and a `segments_dir()`, and have the old test use them.